A network resource's kind is a bare int today: 0 means any (workgroups, servers), 1 a disk and 2 a printer. Enumerations already ask for a kind using ResourceKind, though. The entry's kind should be a ResourceKind too, with values matching the provider's numbers the command-line tool prints. The test fixtures should then read as disk or printer rather than magic numbers.

NetResource::type is an int with a comment mapping 0, 1 and 2 to any, disk and printer. The enumeration filter is already the enum ResourceKind { Any, Disk, Print }. So the same idea lives in two forms, and tests build fixtures like resource(name, 1) or resource(name, 0, true), where the number says nothing. I'm making the field a ResourceKind that defaults to Any. To keep what the command-line tool prints unchanged, I pin the enum values explicitly as Any = 0, Disk = 1, Print = 2 and note that they are the provider's own numbers. The alternative of keeping the int and adding named constants would leave two vocabularies in place.

Everything that stores or prints the field must follow. The gtest PrintTo has to cast to int, because a scoped enum won't stream. The aggregate initialisers in the neighbourhood tests, and the resource() calls in the net tree fixtures and this SMB command test, move to ResourceKind::Any, Disk or Print. The helper qv::test::resource probably needs its parameter type changed as well, and the code that formats the type for the tool needs a look so it still prints 1 for disk. The existing listing test, which expects a disk entry under a listing that stopped early with 5, should keep passing unchanged.